When source files are combined into one translation unit, file-local helpers with the same name clash and the build fails. The web view cell's number-reading helper needs a name that no other file's helper uses, so that combined build works and the cell's height results stay exactly the same.

The cell has a small helper, `leadingNumber`, that reads the number at the start of a CSS value the way a float scanner would, so "12px" counts as 12. `contentHeightOf` uses it on each margin, padding and border-width value and on the height. It adds up the spacing, truncates it, and adds the integer part of the height. The helper is local to this file. In a build that merges files, though, file-local names from different sources share one scope. `leadingNumber` is a generic name and probably clashes with a similar helper elsewhere. The same clash is being fixed across the project: shared duplicates such as `fileOf` and `lowerNameOf` move into private headers, and look-alike helpers such as `keywords`, `forms` and `textOf` get distinct names.

I am renaming this helper rather than merging it with the other one. Another number reader may stop or round differently, and this one's "scanner reading a float" behaviour is what the height sums rely on. `scannedNumber` names that behaviour. Only the two call sites in `contentHeightOf` need updating, and its behaviour does not change. A test should check that values like "12px" still count as 12, that a fractional height is still cut to its integer part, and that the project builds with sources merged.